A few long lines in the heavy-pages benchmark and in several test files do not match the project's formatting style, because they run past the column limit or are broken in odd places. The goal is to reformat them so the formatter leaves these files clean, without changing any behaviour.

In the benchmark's text() generator, the fonts array initializer packs two entries onto its first line. That line probably runs over the column limit the formatter enforces. The usage message in main() also starts its string continuation partway along the line after std::fprintf(stderr. The related test files have the same kind of problem: over-long newRow lines, a packed range-for initializer list, and a QProcess::execute argument list. So this is a layout fix only. The font names and sizes stay the same, and so do the usage text and the exit code 2.

I will follow what the formatter wants instead of hand-wrapping the code some other way. In the benchmark, that means putting each Font entry on its own line and moving the fprintf format string onto a fresh line that is indented to the open parenthesis. No test needs to pin anything down. The proof is that the code builds and prints the same output, and that a check run of the formatter reports no changes in these files.